When the scan is started from the keyboard, the page holding "Save" is hidden and the results appear, but keyboard focus stays on that hidden control. Keys then act on something the user cannot see. Focus should land on a visible control in the dialog.

In the keyboard-only flow of MainDialogTest, pressing Space starts the scan. The results list then shows with its rows, and the page that held "Save" goes away. Nothing appears to move focus when that page hides, so GetFocus() is probably still the hidden button. Space or Enter would then reach a control that is off-screen. The later TabTo call recovers from it, which is why the existing test never noticed.

The dialog code that swaps pages needs a look. Wherever a page is hidden, focus should move to a visible control, probably the results list or the next tab stop, if focus was inside that page. That is better than patching the one Space handler. I would not test for a specific control ID, since the exact target may change. The test should pin down only that focus is non-null, belongs to the dialog window (IsChild) and is visible, and it checks this right after the switch, before any tabbing.